Updating the collection's extent rescans every mesh tile's cells for its lowest and highest elevation code, so this range scan sits on the path of loading many tiles at once. Right now it runs at whatever speed the compiler manages for the baseline target, which is slow on large tiles. On processors that support wider vector instructions, the scan should use them. Builds must still run on older x86-64 machines and on other compilers and architectures. The result must stay exactly as it is today: special codes are ignored, and a tile with no elevation keeps its previous range.

Today `ZarHMesh::UpdateMinMax` walks `cells` once and keeps a running `low` and `high`. To avoid a branch, each special code is replaced with `INT32_MAX` for the minimum and `INT32_MIN` for the maximum. The idea was to let the compiler scan several cells per instruction. If `low > high` at the end, no cell had an elevation and `minRaw`/`maxRaw` stay as they were. Otherwise both are overwritten.

The branchless form only pays off if the compiler actually vectorizes it, and that depends on the target. On a generic x86-64 build the baseline instruction set probably lacks a packed signed 32-bit min/max, so the loop probably ends up scalar or poorly vectorized. Compiling the whole project for AVX2 would fix the speed but would stop the program starting on older processors. So I want a single function built for AVX2 through `__attribute__((target("avx2")))`. It is chosen at run time with `__builtin_cpu_supports("avx2")`, and the result is cached in a function-local static so the check runs once. Everything else keeps the portable path. I guard this with `__x86_64__` plus GCC or Clang, because the attribute and builtin are specific to those compilers.

The AVX2 kernel loads eight codes unaligned and compares them against `MESH_NODATA` and `MESH_WATER`. It ORs the two masks and uses `_mm256_blendv_epi8` to swap special lanes for the neutral top or bottom value. Then it folds the lanes into running min and max vectors. After the main loop I store both vectors into aligned arrays, reduce them with `min_element`/`max_element`, and pass the remaining fewer-than-eight cells to the scalar scan, seeded with that partial range. One thing needs checking: the vector path hard-codes those two constants, while the scalar path calls `isSpecialCode`. I have to confirm that `isSpecialCode` means exactly "NODATA or WATER". Otherwise the two paths would disagree.

I pull the scalar loop into `scanRange(codes, n, range)`. It takes a starting range so that it can finish the AVX2 tail and also serve as the full fallback from an empty range. The empty range is `{INT32_MAX, INT32_MIN}`, whose `first > second` still means "no elevation found". With the scalar loop no longer the fast path, I write it with a plain `continue` for readability. The result is a `std::pair` alias, hence the `<utility>` include. `<immintrin.h>` is included only on x86-64.

Edge cases to think through: fewer than eight cells, where the vector loop never runs and the reduced lanes are still top and bottom, so the tail scan gives the right answer. An empty mesh, where the range stays empty and nothing changes. A tile that is entirely special, where the same holds. Genuine codes equal to `INT32_MAX` or `INT32_MIN`, where the neutral values still leave the answer correct. And a special code sitting in the tail rather than in a full block of eight.

A test should call `UpdateMinMax` on meshes of lengths 0, 1, 7, 8, 9, 16 and some larger odd size. It should place special codes in both the vectorized body and the tail, including a lone extreme value at the last index. It should also check that an all-special mesh keeps its earlier `minRaw`/`maxRaw`. Since dispatch happens inside, running the suite on an AVX2 machine covers the vector path. Comparing against a straightforward reference loop covers both paths for identical results.